Two tests in this file, DmpException.IsNotCaughtAsException and CSehException.TransFuncMessagesAndDumps, point the application directory at a temporary folder and reset it by hand at the end. If an assertion fails or an exception gets out before the reset, the directory stays set, and later tests write their dumps into a folder that no longer exists. Each test also repeats its own loop for counting ".dmp" files. The tests should always restore the directory, even on early exit, and should count dumps in one shared way.

Right now each test calls tessel::SetApplicationDirectory(dir.path()) and clears it with SetApplicationDirectory(L"") after StopBkLog. In between sits a try/catch, and in the SEH test both calls sit inside a loop. Anything that leaves the scope early skips the reset, and the TempDir it points at is then destroyed. The ScopedApplicationDirectory object in tessel_test ties the reset to scope exit. I'm assuming it restores the directory that was set before, not an empty one, but I should check that helper. This follows the pattern going into the other test files, where ScopedAnsiCodePage replaces paired SetAnsiCodePage(65001)/SetAnsiCodePage(0) calls and ScopedFaults replaces SetFault/ClearFaults and the local FaultGuard. A hand-written guard struct here would be another copy of the same idea.

Order matters. The guard is declared after TempDir, so it is destroyed first, and the directory is released before the folder is removed. StopBkLog still runs explicitly before the dump check. In the SEH loop the guard is a local inside each iteration, so every case gets a fresh directory and restores it before the next case. That matches the old per-iteration reset. The one difference is that the reset now happens after the dump count rather than before it. That shouldn't matter, because nothing in the check writes new dumps.

The two identical counting loops become tessel_test::DumpFiles(dir.path()).size(). DumpFiles probably returns the entries whose names end in ".dmp", the same test as before. I need to confirm that it matches the old rule: a suffix of 4 characters on names longer than 4. The checks themselves stay as they are. The DmpException test still expects exactly one dump. The SEH test still expects one dump or none depending on c.dumps, and still prints the code in hex when it fails.